The shortest-path step in the assignment solver has an AVX2 and an SSE2 version. The version is picked once from the processor, so on an AVX2 machine the tie and near-tie test only ever runs the AVX2 code, and the SSE2 path never gets checked there. A machine without AVX2 would run code that our usual test machines never check. The test that compares against the reference on ties and near-ties should run both paths on any x86-64 machine. It should also say which path failed.

Today `relax_and_find` is a const function pointer, set during static initialisation from `__builtin_cpu_supports("avx2")`, and there is no way to change it afterwards. The test `MakesTheReferenceChoicesOnTiesAndNearTies` runs 400 trials with a fixed seed of 99 and sizes 1 to 23. The sizes sit around the vector widths and include exact ties and perturbations of 3e-11 within the tolerance. On an AVX2 host all of that runs only the AVX2 kernel. Tie-breaking is where the two kernels are most likely to drift apart, so the SSE2 kernel stays untested exactly where it matters.

The dp module has the same problem and gets the same fix, so I add a `detail::lsap_use_sse2(bool)` hook. It makes the pointer non-const and moves the choice into `pick_relax_and_find()`. With true the hook forces the SSE2 kernel. With false it goes back to the best pick, so tests can't leave a weaker kernel in place. I considered building the test twice with different target flags. That would multiply the build setup and still wouldn't cover the runtime dispatch, so a switch is simpler. Since the pick now runs inside a static initialiser, I call `__builtin_cpu_init()` first, which `__builtin_cpu_supports` needs before constructors have set things up. On non-x86-64 builds the pointer is a constexpr to the plain code, so the hook does nothing there.

In the test I wrap the whole loop in a loop over false and true. The rng and workspace are re-created each pass, so both kernels see the same inputs. The failure message gets the sse2 value added. After the loop I reset with false so later tests in the binary get the default kernel back. The pointer is global and not synchronised, which is fine only as long as tests don't run solvers on other threads meanwhile.